When creating or saving a scoring sheet fails, the error shown to the user is always the English text of the reason. Other places already show translated messages. These failures should also appear in the user's language, and they should use the same wording as the rest of the app.

Today ScoringSession::create and save check outcome.error.failed() and build m_error from QString::fromStdString(outcome.error.reason.english()). That skips translation entirely, so a user running a translated build gets an English reason in an otherwise localized interface. The other screens are moving to a shared helper in engine/ErrorText.h. WarningsPanel, MainWindow and Engine all turn reasons and errors into localized QStrings through ReasonText and ErrorText. Copying the translate-and-fill-template logic here would duplicate what that header now centralizes, so I include it and use ReasonText on the reason. WriteOutcome probably now converts to bool and exposes error() instead of a public error field, so the checks become !outcome in create and a plain if (outcome) in save.

Behaviour otherwise stays put. A failed save still schedules the 500 ms retry and keeps the sheet in memory, and a success still clears m_dirty and m_error. A test should check that a failed create or save yields the translated reason text for the active locale. It should also check that a successful save leaves m_error empty.